When the print filter is killed outright, for example with SIGKILL or by a crash, its named spool file in TMPDIR (or in the package's temp folder) stays behind. Cleanup today only happens on normal exit and on SIGTERM, SIGINT or SIGHUP. The wanted outcome is that a job's spool leaves nothing behind however the filter ends. File systems that cannot hold such files must still work, with cleanup no worse than it is today.

Right now SpoolFile wraps a PrivateTemp that mkstemp names "<spoolFolder()><prefix>XXXXXX" with mode 0600. The name is removed in the destructor, and a signal slot removes it on SIGTERM, SIGINT or SIGHUP. Nothing can run on SIGKILL, so a killed filter leaves a stray file. PrivateTemp::create now makes the file unnamed where the file system allows it and keeps mkstemp as the fallback. SpoolFile builds on that, so here I mostly restate the contract: the file normally has no name, and only where unnamed files are refused does it fall back to the named file with the existing removal paths. I keep the signal slot because the fallback still needs it. Trying to make kill-time cleanup work, say with an external sweeper of stale names, would be fragile compared with never naming the file.

SpoolFile::path() has to go, since PrivateTemp::path() can now be empty. Any caller that reopened the spool by name needs to use stream() instead, and I still need to check the filter code for such uses. The tests need reworking. The cancel test should send both SIGTERM and SIGKILL, find the spool through the process's open files, which show it as "(deleted)", check that its mode is 0600, and check that the folder stays empty. A separate test with bindfs, which refuses O_TMPFILE, should check that the named fallback appears and is removed, including when the job is cancelled.